The rule that turns line breaks and other control characters into spaces for a single-line pane lives only inside the insertion check. Other code that puts text into a single-line pane needs the same per-character rule, so it should be usable on its own and always give the same result.

Today CheckInsertion replaces, inside its loop, any character below 0x20, 0x7F, U+2028 or U+2029 with a space. Only then does it look up the CP949 width and split characters into accepted and refused. The rule sits inline there, so no other caller can reuse it without copying the condition, and copies drift apart. I am moving it into a small function, SingleLineChar, that maps one char32_t. It is declared in the header next to ReadPaneQuarters and InsertCheck. CheckInsertion calls it first, so its behaviour stays identical. The header comment on InsertCheck now points to it instead of restating the rule.

A per-character function fits better than a whole-string helper, because CheckInsertion walks one character at a time and has to apply the rule before the width lookup. Callers that should adopt it still need finding. A test should check that tab, newline, carriage return, 0x7F, U+2028 and U+2029 map to a space, and that 0x20, ordinary letters and Hangul are returned unchanged.